Two server-side problems need fixing in the remote layer. First, a client that keeps sending requests but never reads the replies makes the server keep every answer for it, so memory grows without bound. That client should be dropped, and other clients should still connect normally afterwards. Second, a local server started on activation inherits the client's signal state. If the client ignores Ctrl-C or blocks signals in its thread, the server does too, and cannot be interrupted or terminated as usual. A started server should begin with default signal handling and an empty mask.

There is already a rule that drops a client that stops reading instead of waiting for it, and the outbox test covers that. I think answers to calls are probably queued on a different path that has no such limit. A client can send release messages that carry a call id. Each one is answered even when it names no object, so a flood of cheap requests turns into an unbounded pile of replies. I want the answer path held to the same bound as the outbox. Once a connection's backlog passes the limit, the server closes that connection rather than keep buffering.

The test for this sends bursts of 4096 such releases, up to 256 rounds. That is on the order of a million answers, and the client never reads any of them. A send timeout of 30 seconds stops the test from hanging forever if the server just stops reading. The test expects WriteFully to fail at some point, either because the peer closed or because the timeout ran out. It then requires that a fresh Remote() still succeeds, so dropping one client must not harm the listener.

For activation, the server process is probably started by fork and exec. Under POSIX, exec keeps both the signal mask and any dispositions set to SIG_IGN. A client run in the background of a shell script has SIGINT ignored. A client that handles signals in a dedicated thread blocks them in its other threads. Both of those states currently pass into the server. The fix belongs in the child before exec: empty the mask and reset every signal to SIG_DFL. If posix_spawn is used instead, its attributes for the default-signal set and the mask do the same job. Resetting only SIGINT and SIGTERM would not be enough, because whatever the client ignores or blocks leaks through, so I reset all of them.

To test this, I register a CLSID whose LocalServer32 line is a shell command. It writes the SigBlk and SigIgn lines from /proc/self/status to a report file, then exits without serving. Before activating, the test ignores SIGINT and blocks SIGTERM in the calling thread, and it restores both afterwards. Activation should return CO_E_SERVER_EXEC_FAILURE, and the report should show both masks as zeros.

One edge case: the mask is per thread. If activation spawns the process from a different thread than the caller, the test might pass by luck. Clearing the mask explicitly in the child still makes the result hold whichever thread does the spawning.